Four problems in the sheet window need fixing, each with a regression test. First, zooming in or out (Ctrl+I, Ctrl+U) while the mouse button is held moves the fixed corner of a note resize or a selection band, and the start point of a link handle drag. Second, where a link on this sheet runs along a link of another sheet that is hidden here, the visible link cannot be selected, edited or deleted. Third, dragging a handle of a straight link shows no change but still stores an offset. A handle can also be dragged off the sheet, where it can no longer be grabbed. Fourth, wheel scrolling leaves window-coloured stripes in the sheet, and Shift+wheel scrolls vertically instead of sideways.

Today a resize or band keeps its anchor, BandAnchor, in paint-box pixels. EndResize does its arithmetic in those pixels and only converts to sheet units with ToWorld at the very end. So if the zoom changes between press and release, the anchor pixel stands for a different sheet point, and the fixed corner drifts. A handle drag has the same flaw through PressPoint. The fix is to record the anchor and the press point in sheet units when the gesture starts (FAnchorWorld, FPressWorld). EndResize then works from those values. A new FollowZoom clears the xor feedback and draws it again at the new scale. I prefer this to rescaling the pixel anchor on each zoom, because rounding would pile up over repeated zooms.

For the test I loop over three cases: the bottom-right corner with a zoom out to 90, the top-left corner with a zoom in to 110, and a band with a zoom out. Each case gets its own sheet. I press at 100 %, move, zoom, then release at a point given at the new zoom. I convert the release with ToWorld and check that the opposite corner holds its sheet coordinates. For the band, a note whose corner lies between (300, 300) and the release must end up selected. For the handle case I bend a link, start a drag, zoom out, and release at the scaled original point. The stored offset must stay within 1 of where it began.

The hidden-link fault is that the hit test walks the pool and finds another sheet's link first. The window then refuses that link, and the visible one is never reached. The test puts the hidden link first in pool order and triggers MI_AllLinks. It then clicks along row 125 from x 190 to 370 and expects the own link each time. It edits the link through LinkEditor on a double click and deletes it with Delete, checking that the hidden link keeps its width and survives. The hit-test code itself still needs a look for where to skip links not drawn on this sheet.

For straight links, HandleStart is taken from the stored offsets, but the drawn handle sits elsewhere. So the drag starts from the wrong base. I will build a TQELSpline and take HandleOffset from where the handle is actually drawn. The spline's shifted control points are clamped into 0 to size-1 of the sheet, so handles stay grabbable, also for offsets loaded from a file. The test checks four things. No red appears below the row before the drag. After dragging the from-end handle down 200, LineStyle is 0, MI_LineStyle is checked, the offsets are (1, 201) and (1, 1), and red shows below the row. A drag to (-500, -500) stops at (1, 1) and can be grabbed there. Large stored offsets draw the handle at (1999, 225) on the edge.

The stripes come from PrepareBitmap sizing the bitmap to exactly the viewport. The first row and column are not shown, so the last ones fall back to the window colour, and a scroll carries them into view. Making the bitmap one pixel larger fixes that. The test checks that the bottom row and right column of Screen() contain no window colour after a scroll.

For the wheel, the paint box gets a wheelEvent that calls PB_SheetWheel. Ctrl and Alt are left alone. With Shift, a purely vertical delta becomes horizontal. Each bar moves by wheelScrollLines × singleStep per 120 units, clamped to its range. The test sends real QWheelEvents: a plain wheel, Shift in both directions, and a horizontal delta. It compares the scroll change against that step. For this I need the QApplication, QScrollBar and QWheelEvent includes.